Ten games in the catalogue cannot be played yet: Sun, Eight Sphinxes, First and Last, Wind Mill, Sultan, Women's Kingdom, Swedish Packet, King's Corners, Octagon and Yukon. Picking one gives no layout and no deal, because the game table holds no hooks for them. They should open, deal and play by their own rules like the games already wired in. Each should also have a known winning deal so a regression would be caught.

GameTable builds an array of GameHooks indexed by catalogue entry. Each entry holds a layout, a deal, and optional hooks that default to none. These cover a drop hook, a click hook, a follow-up run after a move, and a won test. ForestHouse, FairMarket and NewFashioned are filled in this way, but none of the ten new catalogue entries are. The rule functions are declared in the games header next to Gaps. So each game only needs a row that points at its functions.

Most of the new games only need a layout and a deal. A few need more. FirstAndLast, WomensKingdom and Octagon take a follow-up slot, since they probably do something automatic after each move. WindMill takes a drop hook. KingsCorners has its own won test, so it probably ends differently from "all cards home." None of them need a click hook or a trait, unlike MonteCarlo's TraitDealClosesGaps. I keep the slot order exactly as the existing rows use it, because a function in the wrong column would still compile when the signatures happen to match. For that reason I check each hook's signature against the slot it fills.

For tests, each game except Sun gets a scripted won deal in WonDeals, found by the small search; Octagon's is deal 14 and WindMill's is deal 16. Sun needs a stored line for deal 17. The small search never moves a card off a fitting one, and Sun's two-way rays need that move, so the line comes from a best-first search. The tests pin down that each table row lays out, deals and reaches a won state through its own hooks.